The kinematics and path-interpolation tests share a helper header, yet each test file still keeps its own copies of small geometry pieces: a local pi constant, a distance check between points, and loops that build waypoints from positions. Upcoming tests of the SDK-facing inverse kinematics also need to compare poses by position gap and rotation gap, and must treat a quaternion and its negation as the same rotation. The per-model fixture also repeats the restore-to-default-model step of the plain model fixture. I want these shared in one place so each test states only what it checks.

Today the header offers two fixtures that do overlapping work. PerModelTest is a TestWithParam that selects the parameter model in SetUp and puts kezu_qx back in TearDown. ModelTest is a plain Test whose only job is that same TearDown. That restore logic is written twice, and the two can drift apart. Since TestWithParam is just Test combined with WithParamInterface, I can derive PerModelTest from ModelTest and WithParamInterface<kezu_robot_type>. It then inherits the restoring TearDown and only adds the SetUp that calls setDhParaLen(GetParam()). Existing suites derive from kintest::PerModelTest and use GetParam(), so they should not notice the change.

The header is also missing pose comparison helpers. The new ArmIk tests compare a forward-kinematics result with a target waypoint. The path tests compare Pos values. Both need a plain Euclidean position gap, which I write with the three-argument std::hypot. For rotation, a plain component difference would call q and -q far apart, although they are the same rotation. So rotGap flips b's sign whenever the dot product is negative, then takes the four-component norm. Both helpers are templates, so they work with the library's records and the SDK's structs alike, as long as the fields are named x, y, z and w.

Tests that involve a tool centre need to rotate a vector by an orientation and find the flange position that puts the tool tip at a given point. I add a rotate that applies the cross-product form, v + 2w(u×v) + 2u×(u×v). Building a matrix would be clumsier. This assumes q is a unit quaternion, so the comment says so. flangeFor then subtracts the rotated tcp offset from the tip. waypoint builds a wayPoint_S from a position and an orientation that defaults to the identity {1,0,0,0}, with zero joints. That replaces the loop in the path tests. randomUnitQuaternion normalises four standard-normal draws, which gives a uniform spread over rotations. Drawing each component uniformly would bias it. A zero norm is practically impossible, so I don't guard against it.

findColumn was used only by the singular-wrist test in the kinematics suite, and that test is leaving. I still need to grep the project for other callers before I drop findColumn; otherwise it would be dead code in a shared header. The pi constant and maxDiff stay, and the path test should import kintest::kPi instead of defining its own. The header already uses std::mt19937, but I should check that it includes what the normal distribution and hypot need, so it compiles on its own.

For tests, the suites that use these helpers exercise them, and I want to pin down the key behaviour. First, rotGap(q, -q) must be zero. Second, the per-model fixture must still restore kezu_qx after every parameter. Third, a forward pose of IK solutions must agree with the target by position gap plus rotation gap within the stated tolerance.